The page can request previews of images, but it has no way to fetch a file the app has already stored by its id. The page needs a resource that serves the stored image bytes with the right content type. When the id is unknown, or the file behind it has been deleted from disk, the page should get a 404 with a plain-text reason instead of a silent failure.

Today the app registers a single page resource handler, for previews under kPreviewPath, through builder.page_resources. Stored images are probably referenced by id along with a file_path, as store_in_folder returns, but nothing lets the page read those bytes back. I'll add a second handler, image_file_resource, in its own header. It takes the app handle and an id, has the same shape as preview_resource, and gets registered under a new kImageFilePath beside the preview route. I'm not folding this into the preview handler because a preview transforms the image, while this serves the file exactly as stored, and a separate route keeps the two failure reasons apart.

Two failures need distinct messages. An id no stored image has should yield 404 with "no stored image has the id " plus the id. An id that is known but whose file is gone should yield 404 with "image not found: " plus the file path. Both use "text/plain; charset=utf-8". The test stores two PNGs and deletes one file, then checks three cases. The first is that the good id returns 200, image/png, and a body exactly equal to the original bytes. The second is the missing file and the third is the unknown id. The bodies are compared for equality, not prefix as in the preview test, so the byte round trip and the message text are both pinned.